The archive reader does its own user interaction. It prints messages about broken headers and unknown encryption, sets the process exit code, prompts for the archive password, and on a cancelled prompt closes the file and ends the whole run. It also depends on the extraction options just to get a password and a dictionary limit. This makes it unusable for anything other than the console extractor, such as listing, testing or embedding. I want the reader to only read: it should collect what it found for the caller to report, and leave finding the password and setting limits to the caller.

Today `ArchiveReader` takes an `ExtractOptions*`, and may own it through `owns_options`. It reaches into those options wherever it needs something. `ReadHeaderCipherSetup` loops on `options->password_set`, calls `AskPassword` when no password is set, and writes the password back into the options. If the prompt is cancelled it clears the password, closes the file, shows `MK_COUNT_ERROR` and calls `EndRun(ZOF_EXIT_CANCEL)`. `ReportUnknownEncryption` calls `ShowMessage` and `SetExitCode(ZOF_EXIT_WARNING)` directly, and is silenced only by the `lookahead` flag that identification sets while it peeks for a comment. `RequireArchive` and `ReportBrokenHeader` probably follow the same pattern of reporting and, for the former, giving up on the run. The reader is a parser that also acts as a front end.

I will split those roles. The reader records findings in a list, each holding an `EngineStatus`, the entry name (empty for the archive itself) and a detail string such as the formatted encryption code. `Note` appends a finding and `TakeFindings` hands the list over, oldest first, and clears it. `ReportUnknownEncryption` becomes `NoteUnknownEncryption`: it formats the code the same way and notes `UNKNOWN_ENCRYPTION`. `ReportBrokenHeader` becomes `NoteBrokenHeader`. `RequireArchive` goes away. `OpenArchive` returns false and notes `NOT_AN_ARCHIVE`, unless something fatal was already recorded, and the caller decides whether that ends anything. Failure to open the file itself stays with the file layer.

The password moves behind an `ArchivePasswords` pointer with a small key-maker callback. The reader supplies a `HeaderKeyMaker` that runs `SetKey` with the salt, IV and KDF count and returns the check value. The password source decides how to obtain candidates, whether to ask again after a typed password fails, and when to give up. I prefer this to simply passing a password string in. The old rule that a preset wrong password ends the archive while a typed one is asked again needs a retry loop. That loop belongs with whoever can prompt, not in the parser. With no source set, encrypted headers cannot be read. That path must end in `fatal_error`, as the old `SetKey` failure did, and never in ending the run. The dictionary limit for service data becomes a plain `max_dictionary_size` field, where 0 means no limit.

The `lookahead` flag no longer makes sense, because nothing is displayed at the time a finding is made. I still have to make sure findings produced while identification peeks for a comment don't reach the caller twice. Probably the peek trims anything it adds, but that needs checking. Identification also moves the file position, so I will store `first_entry_pos` and add `RewindToEntries`. Callers then get back to the first header after the main header without re-identifying.

Every user of the old constructor, of `options->` inside the reader, of `RequireArchive` and of the report functions needs updating. Those callers must now drain `TakeFindings` and turn each finding into a message and exit code. Service-stream code that read the dictionary limit or password from the options needs a look as well.

Tests should pin down several things. An unknown encryption value produces exactly one finding with the entry name and the formatted code, and nothing is printed. `TakeFindings` keeps the order and empties the list. A non-archive gives false plus `NOT_AN_ARCHIVE`. Encrypted headers with no password source fail with `fatal_error` rather than exiting. A wrong password is retried or rejected according to the source. `RewindToEntries` puts the next `ReadNextHeader` at the first entry.